Two test suites each spell out their own list of hostile BMP, GIF, ICO and JPEG files, each kind at a different size. When one list changes, the others drift. Each kind should come from one shared place at one chosen size, for both huge and modest cases.

The entry test HostilePicturesShowAsDamagedOnes builds a local array of four name and bytes pairs. It uses 30000 for BMP and ICO, 65000 for GIF and 40000 for JPEG. The picture test repeats that array and adds a third copy at 64 pixels for the "modest" pictures. The lists differ only in the stem and the side, so I want one kvtest helper that takes those two values and returns a vector of pairs. It belongs in the header that already holds hostileBmp and its siblings, which then needs utility and vector.

A vector of std::string pairs still works with the existing structured-binding loops. Concatenating the name with PictureDir still compiles. Giving every kind a single side of 40000 changes the sizes for three kinds. I still need to check that each generator encodes 40000 without truncation and that 40000 squared is still well over the load budget for every format. The tests should keep requiring that every 40000-side file is refused, or reported as damaged in the entry test, and that every 64-side file loads as a real picture.